NumericValue's agreement with strtod is only checked on a few hand-picked strings: a locale case, overflow, underflow and a non-number. Inputs with long mantissas, a point at the start or end, signs, and exponents near the edges of a double go unchecked. A wrong last bit in a parsed number would pass silently. The tests should confirm that every numeric text gives exactly the double the C library reads, bit for bit.

The existing tests for NumericText cover IsNumericText and NumericValue with a handful of literals. They include "1e400" giving HUGE_VAL, "1e-400" giving 0.0, and a non-number giving 0.0, and they check that the process locale is ignored. None of them shows that the conversion rounds the way strtod does across ordinary inputs. I want a seeded randomized test. It uses std::mt19937 with a fixed seed so any failure reproduces. It builds texts with an optional sign ('-' or '+'), 1 to 25 digits, a decimal point that may come before the first digit, between digits, or be left out, and an optional exponent in either letter case with an optional minus and a magnitude up to 329. That reaches overflow, subnormals and underflow.

Each text must first satisfy IsNumericText, so the generator and the acceptance rule agree. Then NumericValue is compared with std::strtod using memcmp rather than a floating-point comparison. That catches sign-of-zero differences, which matters for inputs like "-0.0e-300". The test runs in the default C locale, so strtod's decimal point is '.'. The test needs cstdlib, cstring, random and string, and I am moving the gtest include into its own group. Failures should print the text.